When the router's error page is shown in a widget whose font is sized in pixels, the "Page not available" title does not come out larger than the rest of the text. The title should be half as large again as the body text, whether the inherited font is sized in points or in pixels.

Today the RouterErrorPage constructor takes the title label's font and multiplies pointSizeF() by 1.5. A QFont carries either a point size or a pixel size, and the unused one reads as -1. A font inherited from a host that set a pixel size therefore yields -1 × 1.5, and the title loses its intended enlargement. I can't yet say exactly what Qt does with a negative point size, but the scaling plainly doesn't happen. The fix is to scale whichever size is set. If pointSizeF() is positive, I keep the point path. Otherwise I multiply pixelSize() by 1.5 and qRound it, because setPixelSize takes an int.

To let a test reach the label, I give the title the object name "routerErrorTitle". The test also looks up a label named "routerErrorReason", and I still need to check that the reason label carries that name. The test should run once with a host font set to 10 points and once with it set to 14 pixels. It expects 15.0 points or 21 pixels, and it also checks through QFontInfo that the title renders larger than the reason text.